The ids for the six data-entry sheets and the four result browsers are written as raw numbers such as 550, 570, 710 and 780. They are repeated across command dispatch, keyboard shortcuts, panel buttons, help ids, report sections, column-width groups and tests. Nothing says which number is which window, so a typo or a partial renumbering fails silently. Each id should be named in one shared place and used everywhere, with no change in behaviour.

In this file, `frame_command` routes 550, 570, 580, 610, 620 and 635 to `open_grid_window`, and 710, 720, 760 and 780 to `open_browser_window`. `ctrl_alt_shortcut` maps letter keys to the same numbers, one table for when results exist and one for when they don't. The same literals appear in the descriptor setup, the help-id table, the panel buttons, the report section map, the routing ranges and the saved column-width groups. Any one copy can drift from the others without a compiler error. I will define named constants once, in a shared header under model, and replace the literals everywhere. The names follow the window kind: `sheet_joints` through `sheet_dist_loads`, and `browser_deflections` through `browser_member_deflections`.

The values must stay the same. The saved width groups and the help context ids depend on them, and so does the order of `width_group_ids`, which must stay exactly as it is. I keep case labels and table entries in their current order and change only spelling. The constants must be compile-time integers so they still work as case labels and inside constexpr arrays. The report-section test should check every named id against its section number as before, plus the unknown ids 0, 600 and 7583 returning 0.